The AAC encoder takes packet times straight from each input header and feeds them into its timeline arithmetic. Times outside the usable range should count as unknown before any calculation happens. This stops garbage timestamps from wrecking output timing, and it matches how the audio decoders treat such times.

Right now encode_aac_frames reads the input header with read_audio_header into a const value. It then uses input.pts and input.end_pts as they are. It restarts s.timeline from input.pts whenever the timeline is unknown, or when a restart is pending and pts is not no_pts. A pts that is wildly out of range is neither no_pts nor sane, so it can reach the timeline's subtraction or scaling and probably overflow or produce nonsense. The decoders (liba52, libdca) now pass their incoming times through mobile::usable_time from audio_timeline.h. I want the encoder to do the same, so one helper defines what "usable" means everywhere.

The fix is to make the header copy mutable and clamp both pts and end_pts right after reading it, before the restart check. I could have added range checks at each place the timeline is used, but sanitising at the single entry point is smaller and catches end_pts too. I am assuming usable_time maps out-of-range values to no_pts, since the libdca change compares its result against no_pts. After clamping, an out-of-range pts behaves like a missing one: with a pending restart it no longer restarts the timeline. A test should feed extreme pts and end_pts values and check that output times stay continuous with no overflow.